Error messages that reach the user as exception text can grow without limit: when errors nest, for example a hook failing with an error whose text already holds its cause, each level can add to the text. Every such message should have a generous size limit. An oversized message should keep its start and its end, where the original cause sits, and show how much was left out. It must stay valid UTF-8.

Today a lazy PyErr stores whatever message it is given, and PythonCause stores the full str of the exception as its text. Neither has a bound, so repeated wrapping can build a huge exception message. I am adding one helper beside debug_quote and a 64 KiB cap in the header. Callers pass texts through it: the PyErr constructor and the PythonCause text, and probably other places that still need a look. I cut the middle instead of the end because the end of a cause chain holds the first cause, which is usually the useful part.

To keep the result within the cap, I set aside 48 bytes for the marker. That is enough for " [... N bytes cut ...] " with any size_t count. The remaining budget is split in half between head and tail. The head is taken with utf8_prefix, and the tail start moves forward past continuation bytes, so neither half splits a character and both can only shrink. The count is simply tail minus head.

Tests should pin down these cases:
- An empty text and a text of exactly the cap come back unchanged.
- A text one byte over the cap gives the exact 32744-byte halves with a count of 49.
- For multibyte units and large sizes, the output is within the cap, is valid UTF-8, keeps the start and end, and has a count that adds back to the original length.